The batch-list helpers only work for the receiver list. The group lookup always reads ReceiverList. The draft batch (MultiPrintCDHP) keeps its own copy of the list model whose cells can be typed over and saved at once, plus its own routine for writing one value. Any other batch table would need yet another copy. I want one shared way for a batch table to list its rows, optionally let users type over every value except the key (saved immediately), and list its groups. Existing receiver-list callers and the draft batch grid should keep behaving as they do now.

Today `groups(Database&)` hardcodes `ReceiverList` in its select, so another table can't reuse it. The only editable grid is the draft batch's `DraftListModel`, next to `setDraftValue`, which is fixed to `MultiPrintCDHP`. Nothing in the shared code finds a row by ID, keeps typed values visible, or writes them back. It is all specific to drafts, even though none of it depends on what a draft is beyond the table name and the `ID` key.

I'll move that model into the batch-list code and generalise it rather than subclass per table. It records `query.table` on `load`, so writes go to whatever table was listed, and a `typed` flag decides whether cells are editable. That gives one class for both read-only lists and typed grids. The alternative, keeping the draft model and adding a parallel read-only one, just repeats the fetching, `rowOf` and stored-value logic. The write routine becomes `setRowValue(db, table, id, column, value)`. It resolves the column against `tableColumns(db, table)` through `columnNamed` and refuses an unknown column or the key. `groups` gains a table argument that defaults to `kTable`, so current callers compile unchanged.

Edge cases I want to keep:
- With `typed` false, or on the key column, `flags` returns the base flags untouched.
- `setData` treats an unchanged value as success without touching the database.
- A `DatabaseError` is turned into the `refused` signal instead of escaping the view.
- A false result means the row is gone or the column isn't valid, and nothing is cached.
- Only a successful write lands in `stored_`, which `load` clears.
- `rowOf` keeps calling `fetchMore` until the ID turns up or nothing is left, so it returns -1 only after exhausting the list.

The table name is concatenated into the statements. It should always come from code, never from typed input, and I still need to confirm that at each caller. The old `setDraftValue` matched columns case-insensitively with a hand loop. I should check that `columnNamed` resolves names the same way, so typed edits still reach the right column.

Other changes:
- The header needs `QSqlQueryModel` and `QPair` instead of the forward declaration.
- The draft header drops its model, `setDraftValue` and those includes.
- The draft batch code has to build the shared model with `typed` true.
- Any grid still using `DraftListModel` or `setDraftValue` needs switching over.

Tests should cover:
- `groups` per table, skipping null and blank groups, in order.
- `setRowValue` returning false for an unknown column, the key, or a missing ID, and true with the value stored otherwise.
- A model built with `typed` false offering no editable cells.
- A typed edit showing at once, being written to the listed table, and disappearing from the cache after reload.